The first-run password dialog uses a hard-coded fixed width, so its word-wrapped prompt can get clipped or leave the dialog badly proportioned when fonts, DPI or translated text differ. The dialog should size itself to fit its contents while keeping a sensible width and staying non-resizable.

Right now FrmFirst calls setFixedWidth(320) on itself and leaves height to the layout. The prompt Label has word wrap on, and a QLabel that wraps reports an awkward size hint, so a pixel width chosen against one font and language does not hold up. Longer translations or larger system fonts wrap into more lines than that width suits, and nothing else in the dialog gets a say in how wide it is. The same pattern exists in FrmPassEnter with 360, so I'm fixing both together.

Instead of pinning the window, I'll give Label a minimum width of 300, a bit under the old total to allow for margins, and set the layout's size constraint to QLayout::SetFixedSize. The dialog then takes the layout's size hint and stays non-resizable, but that size now follows the real content. The risk is a wrapping label shrinking to a narrow, tall column, and the minimum width puts a floor under it. A check should confirm the full prompt text shows unclipped and that the dialog cannot be resized.